The VST3 helper code still keeps its collections in the framework's PointerList, including the plugin factory's registered classes. Each entry is separately heap-allocated, and the code frees entries and releases objects by hand. Every call site has to get that cleanup right when memory runs out. The helpers should use ordinary standard-library containers instead, so that ownership and cleanup follow from the container itself. Behaviour must not change: registration fails cleanly on memory exhaustion, out-of-range lookups return null, and the class count and lookup by class ID work as before.

Today CPluginFactory::registerClass allocates a ClassEntry with nothrow new. It returns false if that allocation fails, and it deletes the entry if mClasses.Add fails. entry(index) relies on PointerList::Get for bounds handling, countClasses returns GetSize, and createInstance scans the list with an index loop comparing each cid through uidEqual. ClassEntry holds only a PClassInfo2 copy, a create function and a context, so it is plain data. Nothing about it needs a separate heap allocation or an owning pointer list.

I am switching mClasses to std::vector<ClassEntry> and dropping the PointerList include from the factory header. registerClass pushes the entry by value and catches std::bad_alloc to keep the false return on memory failure, so the header comment's promise still holds. The vector is left unchanged after a failed push_back. entry() must now check the bounds itself: negative indices and indices at or past size() give nullptr, and the unsigned comparison goes through size_t only after the sign check. countClasses casts size() to int32. The lookup in createInstance becomes std::find_if, which needs the algorithm include. Pointers returned by entry() point into the vector, so they can move if more classes are registered later. Registration probably finishes before any lookups happen, but that is worth a look.

The same move is going on across the helpers: StringListParameter, ParameterContainer, BusList and EditControllerEx1. They get std::vector or a container wrapper that releases its contents, so their hand-written release loops go away. Tests should check three things. Registered classes are counted and returned in order. getClassInfo with -1 or with an index equal to the count fails cleanly. createInstance finds a class by cid and returns kNoInterface for an unknown cid.